Publishing from a media file fails silently today. When a file cannot be opened, the caller gets a null capture and no reason: a missing file, a bad argument and an unreadable file all look the same. A path that is a FIFO, or a disk that stops answering, can hang the open or a read with no end. Opening should fail promptly with a short reason the manager can show to the user. A read that times out during playback should be reported as a status, not only as a plain end of play.

Right now CreateVexaCapture checks its arguments in four separate tests and returns null for all of them. It then passes a local error string to MediaFileReader::Open and throws that string away. The manager therefore cannot tell the user why a file was refused. I'm adding an optional std::string* error as the last parameter, with nullptr as its default, so existing callers still build. When it is null, I write into a local string instead, so the code has one path. An empty path gets "no file name". A bad sink, bit depth, size, framerate, sample rate or channel count gets "invalid arguments". The reader's own reason goes straight through, for example "No such file or directory" or "not a regular file" for a FIFO. The open deadline and the regular-file check live in the reader and still need a look there.

In the play loop, when the source reaches its end and m_source.ReadTimedOut() is true, I send the status "read timed out" before the play-complete callback. The sink may call Release from inside that status callback, so I check m_releasedFromCallback and skip OnVexaCapturePlayComplete if it is set. Tests should pin down three things: the exact reason for a missing file, that a FIFO is refused quickly, and that both the open and the reads end at their deadline when given a clock that jumps past it.